In a window where every control is given its own position, prompts must behave as they do in a laid-out window. A prompt in front of an input should still name it, so its hot key is drawn and moves focus there. A prompt that names nothing should show its text without a literal '&'. Today neither is guaranteed or checked, so placed dialogs can show stray ampersands or lose working hot keys.

A Qt label draws '&' as an underlined hot key only when it has a buddy. Without one, it draws the ampersand as it is. The screen driver's check for ctl::Prompt compares the QLabel text with the raw prop::Text, so it only holds when a buddy is set. For a prompt with nothing to name, the right comparison is the text with its hot-key markers removed. That includes the doubled '&&' in "&Totals && more", which should come out as a single ampersand. The driver should take the branch from l->buddy(): raw text when a buddy exists, withoutHotKeys(...) otherwise. The screen code that builds the label probably needs the same treatment, and giving a buddy to prompts whose controls carry Xpos/Ypos still needs a look.

The test builds a window whose controls all have positions. "&Name:" comes before an entry, and "&Totals && more" comes before the OK button. The driver compares every label after each step. The test types into the entry, checks that the text is read back, then presses OK and expects the program to finish. I'm pinning both branches, a prompt that has a buddy and one that doesn't, by checking what the labels display.